Building a save's work data is tied to one concrete zlib inflater, and the wording for "stream far too long" and "stream stops before its end" is composed inside that inflater. I want the container code to accept any inflater that meets a common interface, and to check a stream's position and lengths before inflating anything. Any inflater should report those two failures with the same message. The one-call in-memory `AssembleWorkBuffer` must keep working with its own buffers and the zlib inflater.

Today `Inflater::inflateStepwise` builds its own error strings. When the surplus passes `kMaxSurplusBytes` it throws a `LoadError` naming `kMaxSurplusBytes` in MiB and the declared `out.size()`. On `Z_BUF_ERROR` it throws `StreamCutShort` with the byte offset already turned into a string. A second inflater behind the same interface would have to copy that wording exactly, and the container header would still include `Inflate.h` only to name the zlib class. I plan to throw dedicated error types that carry the raw numbers: the declared size for the too-long case and the numeric file offset for the cut-short case. The message is then built in one shared place. So I compute the offset once as an `int64_t` and derive the `at` string from it only for the `Z_DATA_ERROR`/`Z_NEED_DICT` message, which stays local because it quotes zlib's own `z.msg`. `Z_MEM_ERROR` still maps to `std::bad_alloc`.

The container code is changing to take the abstract inflater and to split planning from assembly. The convenience overload that creates its own `Inflater` no longer belongs there, because it is the only thing that needs the zlib type. I move it into this file, which therefore includes `load/Container.h`. I still need to check that callers link against it unchanged. Tests should pin down three things: the full message text for an overlong stream and for a truncated one, including the byte offset in the truncated case; the unchanged inflate-error text; and a round trip through the one-argument `AssembleWorkBuffer`.